The comment on the children's Sort claims a stable sort that keeps equal keys in order, which a selection sort does not guarantee in general. It also leaves Numeric and IsDate unexplained. Callers need an accurate description to know what ordering to expect.

The declaration of Sort calls it a stable selection sort and promises that equal keys keep their order. A selection sort that swaps the chosen minimum into place can probably move an equal-keyed child past another one, so that promise is likely wrong. What the comment can honestly say is narrower: when keys tie, the earlier child is picked, so a list that is already in order stays unchanged. I will check that against the body of Sort and SortRange before wording it. The comment also says nothing about the Numeric and IsDate flags. I will state that Numeric compares keys as amounts, IsDate as dates, and plain text compares by character codes, so nobody expects locale-aware ordering.

I am only correcting the documentation, not making the sort stable. The declarations and the meaning of the keys stay the same, and no callers need to change. If there are tests, one worth adding covers an input that is already sorted and stays unchanged. No test should assert stability for arbitrary input.